A skinned form's window state does not reach the real window. Setting the frame's WindowState only passes the value on to the form, or minimizes the application for the main form. The frame does not maximize its form to the monitor's usable area, and it does not give back the earlier bounds on restore. On an X server with no window manager, a minimized window stays on the screen. Minimize, maximize and restore through the skinned frame should behave visibly on a real display: the window leaves and returns, and it fills the usable area.

Today `TskSkinForm::SetWindowState` stores the value in `FWindowStateInit` and, once the form has a handle, does one of two things. If the form is the main form and the state is minimized, it calls `Application->Minimize()`. Otherwise it hands the state to `FForm->SetWindowState`. `WindowState()` just returns the stored request. So the frame never says what maximized means for a skinned window, nothing remembers the normal bounds, and the getter cannot see a minimize the system made. I want the frame to own this. Maximize goes to the work area of the form's monitor. When that work area is the whole single screen, it goes one pixel in on each side so the edge stays reachable. Restore brings back the bounds the form had. A secondary form minimizes to its caption along the bottom of the work area. The main form, and any form that asks for the system minimize, still minimizes through the application. I'll also add `OnMinimize`/`OnMaximize` and a `Loaded` override so a streamed state is applied.

The display side has its own gap. `SdlPresenter::Sync` hides a native window only when the window is not showable. A minimized window is still showable, and it is left to the desktop to iconify. Under a bare X server no window manager does that, so the window's pixels stay put. The fix belongs in the presenter, not the frame. When a window carries `WS_MINIMIZE` and the desktop cannot iconify it, its native window is hidden, and `Sync` shows it again on restore. To decide "cannot iconify" I'll ask X11 whether the `WM_S<screen>` selection has an owner. Outside X11 I assume SDL handles iconifying. A plain presenter test with two overlapping windows can pin this down without any skin involved.

For the skinned case, the test in this file should run against the real screen. It loads the product skin, shows a main form with `bsSingle` at 200,150 sized 400×200, and samples the caption colour from the skin picture's third row. After minimizing, `IsIconic` on the form's handle must hold, because the main form minimizes the program. The caption pixel at 400,152 must also stop showing the caption colour. After restoring, that pixel must come back, and `BoundsRect()` must equal the original bounds exactly, which catches any drift from the saved-bounds bookkeeping.

For maximize, I compare the native X window's geometry from `X11Native::Geometry()`, not the form's own idea of its size, because the point is that the native window really moves. The expected rectangle is the first monitor's `WorkArea` from `PlatformCapabilities()`, shrunk by one pixel per side when it equals the monitor's `Bounds`, which mirrors the rule in the frame. The caption must then be drawn near the top centre of that area. Restoring must return the native geometry to 200,150 at 400×200, and the caption must reappear at 400,152.

The screen and native-geometry checks poll with `RunUntil`, because X updates and screenshots are asynchronous. The native lookup is re-evaluated on each poll, since hiding and reshowing may change what `NativeWindow` returns. The test stays skipped without DISPLAY, like the existing caption-drag test.